On Windows, opening a page whose address contains percent-escapes, such as a link to "terms%20and%20conditions.md", can open the wrong address. The text between two escapes gets treated as a variable and replaced. Links should open exactly as written, non-ASCII characters in the address should survive, and pending console output should appear before the browser launches.

Right now `WindowsPlatform::openPage` builds "start " plus the address and passes it to `run`, which probably goes through cmd. Cmd expands `%name%` sequences, so in "terms%20and%20conditions.md" the span "%20and%" can be read as a variable and mangled. Quoting or doubling the percent signs inside the command string is fragile. I'd rather skip cmd entirely and hand the address to the shell with `ShellExecuteW` using the "open" verb. For that I need the address as UTF-16, so I'll add a small `widen` helper that calls `MultiByteToWideChar` with `CP_UTF8`. It does the usual size query first, then the conversion, and returns an empty string for empty input. That also keeps non-ASCII addresses intact. I'll include shellapi.h.

`ShellExecuteW` doesn't go through `run`, and `run` probably flushed `out_` before spawning, so I flush `out_` myself first to keep the output order the same. `isReachable` and `restart` still use `run` and are left as they are. A test should check that an address with several percent-escapes reaches the opener unchanged, and that a UTF-8 address with multibyte characters converts to the expected wide string.